Plain-word highlight rules are checked with a fresh substring search on every incoming message, and that search looks at every character. With many rules and busy channels, this adds up. The word search should be prepared once per rule and should skip ahead through text. Matching results must stay exactly the same.

Today WordMatcher's constructor compiles a QRegularExpression only when NeedsExpression(rule) is true. Other rules keep no search state. For those, Found calls subject.contains(rule.word, …) with the case sensitivity taken from rule.ignoreCase, so every check starts a search from scratch. I want to give Compiled a QStringMatcher built once in the constructor, in the else branch, with the same case sensitivity. Found then becomes finder.indexIn(subject) >= 0. QStringMatcher skips ahead by the word's length instead of stepping through each character. This needs the QStringMatcher include, the new member, and the Compiled aggregate initializer growing to three fields.

The early returns come first in Found: an empty subject returns false, and an empty non-regex word returns true. So the finder is never asked about an empty pattern. Regex rules never touch the finder, so leaving it default-constructed is fine. Tests should check that case-insensitive and case-sensitive words still match as before. They should also cover words at the start and end of the subject, and a word longer than the subject.